The device list reads each product name from the open connection. On Windows that query waits behind any report transfer the worker has in progress on the same handle. Product names should be available whenever a device is described, without waiting on the connection, so listing devices never stalls.

Right now WindowsHidBackend::Describe opens the path, queries the HID class info and returns vendor, product and the single usage. The product name is fetched separately. CHidManager::OpenDevice calls connection->ProductString() and stores the result in entry.productString, and other callers ask the connection directly. Windows serialises the calls made on a handle, so asking the connection for the name can block behind the worker's transaction. I want the name to belong to HidDescription itself. Describe already has its own short-lived handle, so I query QueryProductString through that handle rather than the connection's. If the name can't be read, I use value_or("") and the entry stays usable.

Once the name lives in the description, ProductString goes away from the connections (the Win32 file and the WebHid connection). The WebHid backend puts its stored productName into Describe. The manager drops its separate productString field and relies on attributes.productString. The sim device listing no longer opens a connection just to read the name. The hidraw interface struct loses its own copy of the name. Any brace initialisers of HidDescription in tests need the extra member. The old test that counted calls to ProductString on the connection no longer applies. A replacement test should probably check that the name reaches entry->attributes and that no connection call is involved.